When a pattern slot is dropped onto another, the "Copy pattern N onto pattern M?" question shows as a section header in a menu that opens from slots at the editor's bottom edge. It should read as one whole line in ordinary menu-item text, and the menu should open above the slots, inside the editor, wide enough to show the question without cutting it off.

Today buildDropQuestion puts the question in as a section header, which probably gives it the header's look rather than the items'. getIdealPopupMenuItemSize caps item width at popupItemMaximumWidth, so a long question treated as an item could not be measured past that cap. I want the look and feel to own two things. One is drawing the question with drawStyledText in the "Regular" face at popupTextPointHeight, white at activeItemAlpha, centred-left and inset by popupItemMargin. The other is a width for it. I make the width a static function because the caller in SnapButtonBase needs it before any menu exists and has no look-and-feel instance. It rounds the float string width up with std::ceil, so the last glyph is not clipped, and it adds the margin on both sides. It also never goes below popupItemMaximumWidth, so a short question still gives a menu as wide as a normal one. This needs <cmath>.

The caller uses this width when it places the menu above the target within the editor. The slot file needs a PopupMenuQuestion helper to insert the question row, and the two declarations go in the header. A test should check that the width is at least the ceiling of the text width plus both margins, and never less than popupItemMaximumWidth.